The rdbxml command-line front ends (the main tool, `ls`, and `check`) each keep their own copy of the parsing, help/version printing, usage-error and `--select` checking code. The copies are already drifting apart, for example only the main tool handles `--version`. Every tool should behave the same way and report errors in the same form, so the shared behaviour should live in one place.

Right now rdbxml_read_options, the ls read_options and rdbxml_read_check_options each wrap app.parse in their own try block. The main tool catches CallForHelp and CallForVersion separately and prints through print_exit. The two subcommands only catch CallForHelp and print inline, so a version request would probably fall through to the ParseError branch. Each tool also has its own usage_error that builds "TOOL: REASON (see TOOL --help)", and both rdbxml and ls repeat the RDB_PATH_PATTERN validation loop.

I'll make the usage message, the parse step and the select check into shared functions declared in this header. The usage message takes the tool name. The parse step catches CLI::Success, which covers both help and version, and returns -1 to mean "go on". The per-tool usage_error can then be a one-line wrapper. I'm exposing the statuses for a failed write and for usage as parameters so a caller can use different ones. Tests should pin down the exact usage-error text for each tool, the help exit status, the `failed` status when stdout can't be written, and the "--select PATTERN: why" message for the first bad pattern.